When zip writes a new archive into a folder it is also packing, the temporary file it writes into can end up as a member of the archive itself. Also, a file that changes while it is being read gets packed silently as a mix of versions. The temporary file should never be packed, and a file that changes mid-read should fail the pack instead of producing a corrupt member.

Today WriteNewArchive takes the archive path but no temporary file, and makes its own temporary file beside it. That happens after the caller has already resolved the pack list. So when the archive lies inside a folder being packed, the list cannot leave that temporary file out, and the file probably gets walked as a member. The fix is for the caller to create the temporary file before resolving names. It can then exclude the file by device and inode, and pass it in as a TTempFile. That means the header now needs FileUtil.h, and the signature gains a TTempFile& parameter. The alternative of having the writer filter its own temp name from the items would come too late, because listing has already happened. Matching on the name would also be fragile.

The doc comment should state the other new rule too. The writer checks that a file was not changed during reading and fails the pack if it was. Tests should cover three things. First, packing the archive's own folder yields no temp member. Second, a file grown or rewritten mid-read yields an error and leaves the target untouched. Third, the edit path, which creates no temp file, still works.